The command-line converter and the viewer's range export each describe the output format their own way. The converter has its own Eng/Csv/Netcdf enum, and the range export uses a yes/no NetCDF flag. One shared notion of export format should serve the converter, the raw-file export and the viewer, so that the converter can run through the common raw-export path rather than keeping its own copy.

Today the converter's option parser sets `o.format` to an `OutputFormat` value declared next to `ConvertOptions`. It checks `OutputFormat::Eng` to refuse `--meter-clock`, `--attr` and `--attrs`, and it checks `OutputFormat::Netcdf` to demand `-o FILE`. Separately, the raw-export header defines an `ExportFormat` with only Csv and Netcdf, and `RangeExportJob` carries a `bool netcdf`. Three representations of the same choice drift apart. The converter's own `Converter` line sink duplicates the chain driving that the export job should own. I am moving the format enum, with Eng included, into the shared raw-export header. `ConvertOptions` and `RangeExportJob` both use it, and the converter's main fills a `RawExportJob`.

In this parser the change is only a rename to `ExportFormat`. The string mapping for eng, csv and netcdf and both error messages stay as they are. The viewer has to derive the format from the ".nc" suffix, and the range-export test sets `ExportFormat::Netcdf`. Tests should pin down that `--format eng` with `--attr` still fails, and that netcdf without an output path still fails.